On the order page, a unit price with more than two decimals is cut to two. A price of 0.335 shows as "0,34" in the positions grid and in the price edit, even though the position total (200 × 0.335 = 67.00) is computed from the full value. Unit prices should keep the decimals they actually have, with at least two, while totals and other amounts stay at exactly two. Users need to see the price the position is really billed at.

Right now the order form's test treats the unit price like any other amount. It expects the Preis column of the positions grid and the edPreis strip edit to match AmountText(preis), the same two-decimal formatting used for the Total column and edTotal. So a three-decimal price is rounded on display, and what the user sees no longer explains the total shown next to it. The cause is that there is only one money format, and unit prices go through it. The fix probably has to reach the grid model as well, so that every grid shows a price field such as Preis or Einkauf with its own decimals even when the page gives it no amount list.

I want a separate price formatter, used for the grid and the edit, instead of a wider amount formatter. Totals, net and VAT amounts must still show exactly two decimals. The other choice, showing every money value with all its decimals, would put ragged totals on invoices. The price formatter has to show at least two decimals ("19,90" and not "19,9"), and it must not make quantities look like money.

In the order test I expect grid column 5 to match PriceText(preis) and edPreis to match PriceText(preis, true), while the total column and edTotal stay on AmountText. I add a row with 0.335 and 200 that pins the literal texts "0,335" and "67,00", so the test does not only check the two helpers against each other. The existing lTotal checks keep holding that the invoice total has exactly two decimals. A KOLVANE_SHOTS environment variable saves a screenshot of the page for visual checks.